The device-band test that checks filter methods against a reference frame for every device share no longer fits the CPU row-filter interface. The request now records the pixel layout, and the reference filter takes a single row-job description in place of loose plan arguments. The test needs to build and compile against that interface and keep checking the same bicubic and lanczos3 results as before.

This test builds a ResizeRequest for each trial, choosing bicubic or lanczos3 by parity, and runs build_plan. It then computes the expected frame by calling filter_rows_reference with the plan, the row range and the source and destination pointers. The CPU row code now sits behind a plan-rows header, and the reference entry point takes one job value. ResizeRequest also carries a PixelLayout field at the end, and the other call sites fill it with PixelLayout::editor_frame. The test has to follow: it needs the new include, the extra initializer, and the reference call fed through plan_row_job with the same plan, rows 0 to dst_h, the clip_top-offset source and expected.pixels(). I could fill the job fields by hand, the way the emulated grid code does. Going through plan_row_job keeps this test in line with the fuzz and CPU-level tests, and it leaves the choice of method and layout to the plan.

Nothing else in the test changes. The per-thread setting and the rates 0, 77 and 256 still drive the comparison. The test should still show that every device share reproduces the single-pass reference exactly, and that the frame guards stay intact. I should check that editor_frame matches the layout these frames use.